When I open the hits for a collocate, the concordance table shows only the hits that have that word in their window. If I then sort or thin that table, it rearranges every hit of the run and drops the collocate filter. Sorting and thinning should work on the hits the table was opened with.

Today ArrangeHitTable takes the thinning choice and sort levels from the table and hands them to ArrangeHits. ArrangeHits thins over store.size(), so the rows it returns cover the whole store. OpenCollocateHits shows only a subset through ShowHits, but nothing keeps that subset, so the first Arrange pass loses it. I let the table hold the limiting rows. They get cleared on the next ShowHits, so a fresh search is not limited, and ArrangeHitTable passes them to ArrangeHits as an optional pointer.

Inside ArrangeHits, thinning then counts over the subset and maps each position back to a store row, while sorting is unchanged. I filter before thinning rather than after, so that "every n-th" and "first n" mean positions among the limited hits, in gathering order. The lambda captures the shared_ptr by value so the rows outlive the pass. A test opens collocate hits, sorts, and checks that the row count still equals the filtered count.